Objects that expose properties have no way to tell clients that a property changed, or to ask whether a property may be edited, through the standard property-notify sink interface (IPropertyNotifySink). Clients cannot observe property changes, and an edit goes ahead even when a client would refuse it. Objects need this outgoing notification. Any one sink refusing an edit should block it. Sinks must keep the same connect/disconnect-during-delivery behaviour that event sinks already have.

Today ConnectionPoint holds its own cookie map of IDispatch sinks behind a mutex. fire takes a snapshot of the cookies, looks each one up again under the lock, holds a reference while it calls the sink, and skips any sink that was unadvised along the way. A property notifier needs exactly this bookkeeping for IPropertyNotifySink sinks. So I will pull the map into a SinkList template over the sink type, with advise, unadvise, size and forEach. ConnectionPoint and a new PropertyNotifier both build on it, and ConnectionPoint's own advise, unadvise, sinkCount and fire loop go away. Copying the loop instead would leave two copies of delicate reentrancy code. changed calls onChanged on each sink. requestEdit asks every sink with onRequestEdit and reports false when any answer is not S_OK. Whether it should stop at the first refusal is something to settle: the test only requires that a refusal wins and that the first sink is asked both times.

The test should pin down several things. Edits are allowed when all sinks agree. A refusal from the second sink blocks the edit while the first sink still sees both requests. If one sink unadvises another during changed, the removed sink gets nothing. sinkCount drops to 1, a second unadvise on the same cookie returns CONNECT_E_NOCONNECTION, and after that the remaining sink alone decides the edit. The existing event tests should keep passing unchanged against ConnectionPoint.